Long lines from the components that log under a fixed tag (ZYNET, MSG, thread failures and others) get cut off with no sign that anything is missing, because each one formats into its own limited buffer first. A truncated message looks complete, which makes diagnosis misleading. Every line should be written in full. For texts of practically unlimited size, the log may stop at a generous documented limit (1 MiB), but the line must then end with a visible note saying how many bytes were dropped. The cut must never split a multi-byte UTF-8 character.

Today EvDebug formats a message and hands it to its private vwrite, which passes it to EvDebugFileInstance::write. That function builds the timestamp, pid, tid, tag and level header, strips trailing newlines and carriage returns from the text, and appends the whole text with no upper bound. The silent loss is probably happening before that point, in the component loggers, each of which formats into a fixed-size buffer of its own. A new test that logs 10000 characters, which is past every size those loggers used to cut at, has to come back whole.

The fix has two halves. First, I give the components one shared way in: a free function that takes a tag, level, an error flag and a printf format, plus a va_list form of it. This writes one whole line under that tag to the process's default log, with the "ERROR: " prefix for error lines, and can be called from any thread. The code suggests an alternative: each component could build an EvDebug(nullptr), call setPrefixMessage and then log. That repeats the same setup in every component and leaves each one free to keep its own buffer. Instead I make the va_list variant a friend of EvDebug, so it can call vwrite directly and every tagged line goes through the same formatting path as ordinary EvDebug calls. The components then forward to it, and their local buffers go away. Those call sites still need to be found and changed one by one.

Second, "never cut" still needs a ceiling, so one runaway string cannot produce a gigabyte line. I put a public constant kMaxTextBytes (1 << 20) on EvDebug so tests and callers can name it, and I enforce it inside EvDebugFileInstance::write, the single place every line passes through. That check runs after the trailing newlines are stripped, so they don't count against the limit. When the text is longer than the limit, I start at kMaxTextBytes and step back while the byte at that position is a UTF-8 continuation byte (top two bits 10). The kept prefix then ends on a character boundary. Reading text[keep] is within bounds because textLen is strictly greater than keep. The number of bytes cut is textLen minus keep, and the line ends with a "[... N bytes cut]" mark. Texts at or under the limit are untouched. The implementation probably needs the project's formatting helper for the mark, hence the extra include.

Edge cases the test should pin down. The huge case is kMaxTextBytes − 1 'h' characters, then a two-byte character straddling the limit, then 99 more 'h'. The expected output keeps exactly kMaxTextBytes − 1 bytes, drops the whole character, and reports 101 bytes cut. The same case checks that an error line still starts with "ERROR: " ahead of the kept text. The 10000-byte case checks that an ordinary long line is not marked at all. Both lines are read back from the default log's file by tag.

The tests also need some cleanup. Several suites set up their own process-wide log directory because the default log keeps the first file it opens. I move that into one shared helper, processLogDir, that the log and registry tests both call, so they cannot disagree about where the default log lives. The log fixture's TearDown should also remove its temporary directory.

Finally, the header comment should document the new guarantee: a line is never cut silently, and tagged component loggers forward to the shared function. While I'm editing, I'll reflow the long attribute declarations and realign the member comments. That is formatting only.